The preview panel under the job list always shows its captions in Chinese, whatever language the program runs in. This covers the play, pause, stop, sound/mute, snapshot and snapshot-settings buttons, every entry of the snapshot menu including the snapshot save types, and the status text the panel passes up. The main window, the job list and the options dialog are being made translatable at the same time. The preview panel should follow the chosen interface language the same way, so that a translated build does not show a half-Chinese panel.

Today `PreviewPanel` builds its six buttons from `QStringLiteral` Chinese literals. The snapshot menu uses literals for "打开快照目录", "设置快照目录" and the "快照保存类型" submenu. Each snapshot type caption is turned straight into a `QString` with `QString::fromUtf8` on `info.MenuCaption`. `SetStatusText` forwards its `std::string` through `QString::fromStdString`. None of these paths goes through any translation lookup, so the panel can only ever show the source language.

The other GUI files are moving to one shared helper, `UiText` from "gui/UiText.h". It replaces the ad-hoc `Utf8` wrappers and `QString::fromUtf8` calls, and source strings are marked with `VT_TR` from "profiles/Translation.h". I'll do the same here instead of inventing a panel-local conversion. I wrap each literal as `UiText(VT_TR("..."))`, which probably marks the string for extraction and translates it at construction. The snapshot type captions already live in `SnapshotTypes`. If `MenuCaption` is a string_view, as the old `data()`/`size()` call suggests, it goes straight into `UiText` with no manual length handling. Whether those captions are marked with `VT_TR` where they are defined still needs a look; if not, they will pass through untranslated. `SetStatusText` should also go through `UiText`, so a status message that matches a catalog entry shows translated. A message that does not match presumably comes back as plain UTF-8. That behaviour is worth confirming in `UiText` itself, because `fromStdString` and the helper should agree on encoding.

There is an edge case to weigh. Status text may be composed at runtime, for example with file names or numbers, and then it won't match any catalog key. The job list handles the time unit by splitting it off, but I don't know that the preview status needs anything similar. For now I'll just pass it through `UiText` and let unknown strings fall back to the original text. Longer translated captions could also crowd the fixed-size buttons. `makeButton` and `drawPictures` may need checking, though the buttons are probably icon-driven.

A test should build the panel with a non-Chinese translation loaded. It should assert the button texts and the menu action texts, including the snapshot type submenu entries, come out translated and that the checked default type is unchanged. It should also check that `statusTextChanged` emits the translated form for a known string and the unchanged text for an unknown one.